The game driver's "window" mode reports the window frame, the inner size, the Quit button and the screen's free area. It does not say where the game design itself is drawn below the menu bar. Tests therefore cannot check that the design fills the right region after the window is shown, resized or maximised. The mode should print that region too.

In "window" mode the driver waits for the window to show. It then prints "window" from frameGeometry(), "size" as a rect at the origin with the window's size, "quit" from the Quit button mapped to global coordinates, and "screen" from the screen's available geometry, then flushes stdout. None of these says where the design area sits inside the window. A test can't tell whether the menu bar is excluded or whether the design stretches to fill the rest. Inferring it from "size" minus a guessed menu height would be fragile.

I'll ask the main window directly. I cast the top-level window with qobject_cast to gridlark::ui::MainWindow, which means including ui/main_window.h. If the cast works, I print its design_rect() as a "design" line between "size" and "quit". If it fails, the line is skipped rather than crashing. That accessor may still need adding to MainWindow, and the coordinate space it returns needs checking. The header comment gets the new "design: X Y W H" line. A test should pin down that the design rect starts below the menu bar and fits within "size".